In the memory manager window, the edit panel under the channel list can only show rows. Editing a channel does not work yet: the upload and edit controls carry "not available yet" tips. Clicking a frequency box or choosing a tone or DTCS value should open the same pickers the main panel uses. This lets the operator edit memory channels and write them to the radio.

The program logic class owns the subsystems the windows reach through accessors, for example memoryManager(), soundRecorder() and soundPlayer(). The memory window's openModal receives ProgramLogic and takes logic.memoryManager() from it. An edit panel needs two further things: an object that carries the channel-edit commands, and the popup logic for the frequency, list, tone and DTCS pickers. The window is modal and short-lived, so it should not own those objects. I will make them members of ProgramLogic, placed after memory_manager_, and add the pickerPopups() and channelEditPanel() accessors. openModal can then pass both to the window's setEditing.

The picker popups have to be their own object and cannot be folded into the panel code that already exists. The window attaches itself as their view, and on destruction it detaches, the same way MemoryManager's view is handled. Member order matters if the edit panel's constructor takes references to its siblings; C++ always initializes them in declaration order, whatever order the ProgramLogic constructor lists them in. A test should check that the accessors return stable references across calls. It should also check that a closed window no longer receives picker calls.